The data folder claim at launch can hang or refuse to start for no good reason. If something other than a regular file sits where the lock file goes, such as a pipe, a device, a symbolic link or a directory, the launch may block on it or fail to lock. A lock copied along with a data folder can name a process that is running on this machine but has nothing to do with this folder. Nobody answers for the folder, and the new copy is kept out. Launch should recover from both, and still keep out a real running copy.

Today `claim()` sets the stale lock time to zero and loops on `tryLock(0)`. When that fails with anything other than `LockFailedError`, it logs that it cannot make the lock file and returns `Unlocked`. When the lock is held, it reads the lock info. A holder on another host gives `HeldElsewhere`. A holder that answers `askHolderToShow()` gives `AskedHolder`. A lock that cannot be read is left alone for `kUnreadableLockMs` before it is treated as abandoned. The branch where the info is readable and names a process on this host that does not answer has nothing of its own, so the loop probably just keeps retrying.

The first gap is what sits at the lock path. `QLockFile` expects a regular file. A named pipe or a device there could block the open for good, a link points somewhere else, and a directory makes the lock fail. So before each attempt I check the path with `lstat`, which does not follow links. Nothing there, or a regular file, means carry on. Anything else I first try to move aside with `platform::DataFolder::setAside`, so the user keeps it, and I log the name it was kept under. If that fails and the thing is not a directory, I `unlink` it. If neither works, I return `Unlocked` through the same path as a lock file that cannot be made. I pull that warning and reset into a small lambda so both callers share it.

The second gap is a lock whose named process is alive but silent. `tryLock` already takes over a lock whose process is gone, so a live pid here is either a copy still starting up or an unrelated process whose pid happens to match one recorded on the machine the folder came from. A starting copy takes the lock a moment before it listens. So I give the pid a grace period, `kListenGraceMs`, measured from when I first see that pid silent, and restart the timer whenever the pid changes. After that I call `removeStaleLockFile()`. A copy that really holds the lock keeps the file open and locked, and that removal respects the lock, so a real holder that is merely slow or stuck is not evicted. If the removal works, I log it and `continue`, and the next `tryLock` takes the lock. If it fails, I return `HeldElsewhere`, which seems the most honest answer for a live holder that won't talk.

I considered reusing the `waited` timer instead of a per-pid one. But `waited` starts when `claim()` starts, so a holder that changes partway through would lose its grace. Breaking the lock right away on silence would race against copies that are still starting. Refusing such a lock for good is exactly the bug.

Edge cases: the path check runs on every pass, so something planted between passes is still handled. A directory that cannot be moved aside is not removed, and `claim()` falls back to `Unlocked` rather than deleting a tree. When the pid changes during the wait, the grace starts again.

Tests should plant a pipe, a device, a symlink and a directory at the lock path. Each launch should finish rather than hang, and the planted thing should be kept beside the lock path where possible. They should also plant a lock naming a running pid on this host that does not listen, and check the new copy claims the folder after the grace. A genuinely running copy must still be asked to show itself, not displaced.